Each document reader reports a partial read as a bare reason string, and every caller has to attach the file path and the "Read only partly" wording itself. Callers format these messages inconsistently and can pair a fault with the wrong file. A reader's fault should already carry the reason and the path, so a caller can report it as it stands.

Today the TAL document keeps readFault as a plain std::string holding only why reading stopped: a value that does not parse, the file ending inside a landmark, or, when there is a FileVersion, which landmarks are missing. The conversion code wraps it in "Read only partly (...)" and pairs it with a path it gets from somewhere else, such as job.talName or trf->fileName. That means every consumer has to rebuild the message and pick the right path. I want the field to be a Fault that already holds the "Read only partly (why)" wording together with the path. Then checkReadCompletely takes only the fault and can throw a FaultError built from it directly. It stays empty when the file was read completely.

ROI, FMR, TRF and VOI get the same change so all readers share one type. SDM gains a readFault too. The TAL reader's own source probably has to build the Fault with its path and still keep what it read before the fault. Tests should pin down that an unparsable value or a missing landmark gives the full text with the path, and that a clean file leaves the field empty.